When the X server goes away under the program, for example because the session's display dies or is killed, the toolkit ends the process with status 1. The program's settings are lost: anything changed since the last write, such as a new screening, is never saved. The settings should be written as they stand when the display is lost, just as they are on a normal quit or a logout signal.

Today this platform UI code ends modal dialogs on SIGTERM, SIGINT and SIGHUP. It also lets the application register an end action through SetQuitSignalEnd, which closes the frame so the normal shutdown writes the settings. A broken X connection goes a different way. Xlib calls its I/O error handler, the one the toolkit installed, and the process exits without returning to the message loop. So writeSettings never runs, and some settings, like a new screening, are only written at the end. Closing the frame cannot help, because there are no windows left to reach. The only thing that can still run is work on the program's own data and files.

I will chain an Xlib I/O error handler ahead of the toolkit's. It runs a registered save once and then hands off to the previous handler, with _Exit(1) if there is none. I take the callback out with std::exchange before calling it, so that a save which touches the display and re-enters the handler does not run twice. Installing needs an X11 GdkDisplay, so it happens only once GDK has opened one, and only one time. The caller registers the save around the message loop and clears it afterwards. A test should kill the X server after a new screening and check that the screening row is in the written settings.